The formula benchmarks only time an element whose "mod" divides by 0, with nothing to compare it to. I want to know how much a failed evaluation costs next to a "mod" that succeeds and next to a formula the parser rejects. I also want to time a whole filter search where the condition fails at every position against one where it is merely false everywhere. Failures are now meant to be cheap enough that a filter need not count them as extra work, and these numbers should confirm it.

Right now the single `FailingFormula` benchmark sets "mod(n, 0)" on a `FormulaList` and reads ever-increasing elements. That number alone says little. `Mod` used to throw a `mu::ParserError`, which was expensive, so `FilteredList::ExtendPassing` charged a failed test `kFailedTestWeight` against its budgets. Now `Mod` raises a per-evaluator flag through user data and returns NaN, and the filter counts every test as one. I want benchmarks that show that decision holds up.

I will turn the single benchmark into one that takes the formula text, and capture it three times. "mod(n, 7)" is the baseline, "mod(n, 0)" fails at every element, and "n+" is rejected by the parser, so its elements never evaluate at all. For the filter I add a second benchmark. It fills a `ConcreteList` with 2^16 numbers, and each iteration builds a fresh `FilteredList` over it, sets the formula and asks for element 0. A fresh list is needed so the passing positions found in one iteration are not reused in the next. "mod(n, 7) == 9" is never true because the remainder is below 7, so the search walks the whole base testing false values. "mod(n, 0) == 9" walks it failing at every position. Items processed are iterations times 2^16, so the two searches can be compared per position. This needs `formula/FilteredList.h`. `ConcreteList` and `ListRef` probably come in through it or the existing includes, but that needs a check.

One caveat still needs a look. `kMaxTestsPerSearch` and the shared `SearchBudget` can stop a search early. If either cuts in before 2^16 tests, the items-per-second figure overstates the work, so I should confirm the bounds allow a full pass in both cases. These are benchmarks, not tests, so they pin down nothing. The correctness of failing "mod" calls is covered by the evaluator tests.